A client that joins while a boss is waiting to re-arm gets out of step with the server. This happens with the egg cannon and with the egg city. The joiner's copy of the boss drifts away from the server's state and repeat count, and it is one of the known faults the sync checks tolerate today. A late joiner should follow the boss's attack cycle exactly as the server does.

On the server, a boss that asks for its next wave some seconds ahead sits in STATE_REARM. Between frames it is always asking for some other state. A copy that only receives state and timeInState cannot tell that standing re-arm apart from a pending request for STATE_REARM. BossEggCity's netReplicate assigns both fields directly. The late joiner's boss then probably acts on its own, re-arming or advancing at the wrong moment, and its state and repeatCount drift. I am moving the city's replication onto a shared takeCopiedState helper in CopiedState, and the cannon needs the same treatment. Fixing one boss only would leave the same fault in the other. The known-fault entry for "a boss's state differs on the late joiner" can then go.

The cannon test should join the second client while the server's boss stands in STATE_REARM, about 30 frames after placement. It then runs through the chicken waves, which re-arm at once, and checks that state and repeatCount match the server. Copies start from 16-bit positions, so this fixture blanks the positions the copy is described with. That keeps the test from failing only because positions carried over in 16 bits are close but not exact.